Clicking a hit box draws that hit's path on the ladder in red. Nothing else says which member it reaches, so a user who cannot tell red from black, or who uses a screen reader, cannot get the result. Many boxes, the spinner, the ladder image and the guide link also have no name a screen reader can speak. Every result should also be given in words, in the user's language, and every control should have a name.

Today the window header has only the two-string localized(japanese, english) for picking a language. Commands::onHitClicked sets the pen red and calls TraceFromHit, then drops its return value. That value is the member line the path ends on, and nothing in the window can carry it to the user. Messages elsewhere are moving to Words built with Say(MessageId) and Verbatim arguments, so I add a localized(const Words&) overload beside the old one. I then give the window a status line: showStatus stores the text in statusText_ and statusText() hands it back, and it stays until the next call. showTracedHit(row, member) puts the traced path into words in that status line and also makes it the clicked hit box's accessible description. I remember that box's row in describedHit_, with 0 for none. That way clearTracedHit, or a trace from another hit, can take the old description off the box that held it.

The naming goes in nameControls and nameBox. build() calls nameControls after apply(Step::StartUp). createBox calls nameBox, so boxes made later are named by row too. Edge cases: a hit box can hold a stale description after rebuilds or after rows shrink, so clearTracedHit needs to be called wherever the red path is cleared. That still needs checking. A test should pin down that clicking hit n gives statusText() and the box's description the member TraceFromHit returns. It should check that the previous box loses its description, and that a new member, hit or result box is named with its row.